When a video's shots are exported whole, or its share image is copied or saved, the video is marked as having no unsaved hand-made work. That mark ignores any edits made after the export or save began. Closing the video can then discard selection changes the user made while the copy was running, without a warning. Only work that actually left the program should count as taken out.

Right now the exporter records each job with the video's id, base name and selected shots. When the background copy finishes, the loop over the fully exported videos calls AppModel::tookOut(id), and that call unconditionally clears handEdited on the matching VideoItem. The share window does the same through its tookOut signal. The copy runs as a coroutine, and the save can finish after the window closes. The user may change the selection in between, and those later changes get wrongly marked as taken out. The fix is to capture the video's edit count (VideoItem::edits) when the job is built and carry it through the Result alongside the id. The Result's whole list then holds pairs of id and edits, and the model gets both. The item can compare the count and clear the flag only if nothing has changed since.

The share window needs the same snapshot. Passing the edits through the signal would be awkward, so the SheetView gets a stored callback instead. ContentView builds it with the edits captured and with a QPointer to the model, so a save that ends after the window has gone still reports correctly. AppModel::tookOut and its comment change to take the edits, and VideoItem probably needs a takenOut(edits) method. A test should check three things. An export with no later edits clears the flag. An edit made during the copy keeps it set. A partial or stopped export leaves it untouched.